The first time someone imports drawn numbers, before any import folder has been remembered, the 导入开奖号码 dialog opens wherever the platform file dialog falls back to. It should open in the user's documents folder (文档), the same as the scheme open, save and export dialogs.

Today askDrawsFile passes Settings().drawsFolder() straight to QFileDialog as its directory. When nothing has been remembered yet, that value is probably empty, so the dialog lands wherever Qt's default puts it, which is unpredictable for the user. The scheme and export dialogs are getting a shared helper, startFolder, in SchemeDialogs. It returns the remembered folder, or the writable DocumentsLocation when that folder is empty.

I'll use that helper here instead of writing a second copy of the documents fallback, so the import dialog matches the others. That means including SchemeDialogs.h and wrapping drawsFolder() in startFolder. rememberImportFolder still saves the chosen folder afterward, so from the second import on the dialog still opens in the last-used folder. A test should pin down that with no remembered folder, import_draws_dialog opens in the documents folder, and that with a remembered folder it opens there.